Finishing a drag in the align view (a rotate, move or resize of a source's box) changes the placement but leaves nothing that can be taken back as a single step. The same is true of mirroring, resetting a size, rotating by dialog, quick align, nudges and setting source sizes. Each of these should become one named, undoable edit. A rotate drag in particular should undo to the angle the source had when the drag began, not to some angle part-way through.

Today leftButtonUp handles a rotate by calling transformSource directly and then markTargetStale, and it handles a move or resize by calling commitPlacement. Both paths keep the int result and hand it to rebuildPreview. Each command does its own preview rebuild and stale-marking by hand, and most do their own retransform, so no single point exists where an edit can be recorded. The other commands now go through captureValues and editValues, and the align view should use the same route. That route presumably does the transform, the normalising, the rebuild and the stale-marking, so the explicit rebuildPreview call and the mark_target_stale include can go here. I am assuming commitPlacement now records its own edit as well, which still needs a check in commit_placement.

The rotate case has a catch. While dragging, the angle is written into the document so the box can be painted live. If I capture values at release, the "before" state would already hold the new angle. So I capture the after-values first, put doc().placement[n-1].rotation back to rotationAtPress_, and then call editValues with the name "Rotate". That way the step runs from the angle at the press to the final angle. The existing guard already skips the edit when nothing changed, or when n is outside 1 to sourceCount. A test should drag-rotate, undo, and check that the rotation equals the value it had at the press and that the transform agrees with it. A second test should check that a move or resize still applies with the same ratios and displacement as before.